The status pages written to disk ("default" and "listautenti") are overwritten in place. Someone opening one mid-write can get half a page, and a failed write can leave a truncated file. A whole page should replace the old one in one step, and a failed write should leave the old page intact.

Today salvaFileHtml opens the target with QFile, either appending or truncating, and writes the ANSI-encoded text plus CR LF. When it truncates, the file is empty or partial for as long as the write takes. The web status code is about to rewrite both pages repeatedly while browsers and other readers may be opening them. Adding a flag to salvaFileHtml would not help, because any QFile truncate-and-write has the same gap. So I want a separate replace path built on QSaveFile: it writes to a temporary file beside the target, and commit() renames it over the old one.

If the write comes up short, I return false without committing. QSaveFile then throws the temporary away, so the old page survives, which is what the caller's comment promises. The encoding and the trailing CR LF match salvaFileHtml. I need to declare the new method in the header. A test should check that the file holds exactly the new bytes after a replace, and that an unwritable target or folder leaves any existing file unchanged and returns false.